On high-DPI screens the plan and section views look blurry and jagged. The pictures are drawn at one image pixel per layout pixel, and the screen then scales them up. Lines, arcs and text come out coarse, and sloped lines and particle paths show stair steps. The views should draw at the screen's real resolution and smooth lines and arcs. Axis-aligned grid lines must stay one crisp pixel wide. Invert-mode drawing must still undo itself exactly. Mouse positions and model-to-pixel mapping must keep working in widget coordinates.

Right now the picture class sizes its persistent and shown images straight from the width and height passed to SetGeometry. ToPixels maps user points through toPixels_ into those image pixels, and the widget draws the image at its natural size. On a screen with a device pixel ratio of 2, each image pixel ends up covering four screen pixels. The free PreparePainter always turns antialiasing off, so diagonal lines are stepped. The cause is that the picture has no idea of the screen's ratio and no option for smoothing.

I'll give the picture a ratio, 1 by default, that takes effect at the next SetGeometry. The images are then sized by the rounded product of that ratio and the layout size. toPixels_ stays in device pixels, and a private DevicePixels is used for drawing, rect snapping and LinePixels. The public ToPixels and ToUser convert to and from layout pixels, so the widget and mouse code keep their coordinates. I'd rather do this than set QImage's own devicePixelRatio: the whole-pixel snapping of box corners and the far-edge handling in LinePixels need to keep working in real image pixels.

PreparePainter becomes a member, because it has to read the mode and the antialias flag. Antialiasing applies only to smooth elements and only in Copy mode, since invert has to restore pixels exactly. When antialiasing is on, horizontal and vertical lines are moved to the pixel centre so they don't smear across two pixels. The view has to draw the image scaled by 1/ratio. The main window sets the ratio and antialiasing before arranging. Tests should cover the image size at ratio 2, ToUser(ToPixels) round-tripping, and invert mode staying non-antialiased.